When an error about a particular file ends a handler, the GUI error box and the batch converter's stderr show only the message, so users often cannot tell which table or CSV file failed. Errors should name the file, and the line when there is one.

Today runHandler catches Error and std::exception separately, and both branches pass errorBoxText(e.what()) to the error box. TMForm::guarded shows e.what(), and the CLI's run prints e.what(). An Error already carries file() and line(), but none of these paths reads them, so a message like "Table does not exist." reaches the user without a path. I want one function declared in this header, errorText(const std::exception&). It formats the text once, and every front end calls it instead of repeating the logic. It downcasts with dynamic_cast to Error. If the file is non-empty, it appends "\nFile: PATH", plus "\nLine: N" when line() > 0. The path goes through decodeLine, falling back to the raw bytes when that decodes to nothing, so the path stays in the same code page as the rest of the text. With that in place, the separate Error catch branches can merge into the std::exception one.

The doc comment speaks of a message that does not name the file, but errorText as planned appends "File:" whenever the file is set. Either it also needs a check for whether the message already contains the path, or that wording should be settled before shipping. The CLI wants file-first output, so fileFirst rewrites the box text into "PATH: message" or "PATH:LINE: message". It drops the trailing period after the path only when there is no line and the message also ends with a period. Tests should cover: a plain std::exception, an Error with no file, one with a file, and one with a file and a line. For fileFirst, they should check the period trimming and that text naming no file comes back unchanged.